Starting the program a second time currently opens a second full copy beside the first. That copy works on the same data and leaves two windows open. A second launch should instead bring the running copy's window to the front, for example out of the tray, and then exit without showing anything of its own.

Right now main builds the Application, prepares the data folder, starts the translator and creates Form1 every time the program gets past its first early return, with no check for a copy that is already running. Now that the window can hide to the tray, a user who launches again because the window seems gone gets a second instance on the same data folder. I'll create a TXJustOne keyed on Application::Title right after the Application exists. If Loaded() reports Second, main returns 0 before the data folder, the translator or any window is touched.

The first instance has to react when a later one signals it. I'll connect TXJustOne::activationRequested to Form1::Ouvrir1Click, the slot the tray menu's "Ouvrir" entry already uses. That way a second launch behaves exactly like choosing "Ouvrir", and the logic for bringing the window back stays in one place. The object must live as long as the window, so it sits in main's scope. A test should check that a second run exits with code 0 without showing a window, and that the first instance's window comes back visible and raised even when it was hidden to the tray.